The data set's current network is a raw pointer that is sometimes owned and sometimes not. When a difference network is made current, the data set has to remember to delete it by hand, in several places. That is easy to get wrong, and the ownership is unclear to anyone reading the header. Ownership of the difference network should be explicit and automatic, with no manual deletes and no leaks.

Today `current` is a plain `HighOrderNetwork*`. It points either into `networks`, which the destructor deletes, or at a difference network created with new in `makeDifferenceNetworkCurrent`. `dropCurrentDifferenceNetwork` tells the two apart by asking `current->isDifferenceNetwork()` and deleting in that case. It gets called from the destructor and from both `makeNetworkCurrent` and `makeDifferenceNetworkCurrent`. So the meaning of a single pointer changes with the kind of network it points at, and every path has to remember the call.

I'll give the difference network its own `std::unique_ptr<HighOrderNetwork>` member and make `current` never owning. `dropCurrentDifferenceNetwork` then goes away. `makeNetworkCurrent` sets `current` and resets the difference pointer. `makeDifferenceNetworkCurrent` builds the new network in a local unique_ptr, then moves it into the member and points `current` at it. The destructor only deletes `networks` and leaves the difference network to the member. The header needs `<memory>`, and the destructor comment changes.

Tests should cover switching between difference and plain networks repeatedly without leaks or dangling pointers. They should also check that an invalid index leaves the current network unchanged.